The byte counts of a command frame and of a meter reply are protocol facts, yet today the link code owns them as bare `FrameSize` and `ReplySize`, and the serial buffer size sits beside them under the same naming. Every link backend, its tests and the fuzzer all reach into the link layer for numbers that describe the meter's wire format. The protocol sizes should be defined once, with the protocol, and shared by every link backend, the tests and the fuzzer. Link-only sizes should follow the project's constant naming. Nothing about what is sent or read may change.

Right now the HID link tests, the TCP and simulated link tests, the backend tests and the fuzzer all use unqualified `FrameSize`, `ReplySize` and `SerialBufferSize`, pulled in with the rest of the link namespace. The tests show what those numbers mean. The frame is seven bytes, from 0x02 through the command to 0x03, as the `Frame` arrays in the tests are written. The reply is the 32 bytes the meter "means to send", and the set-clock block goes through `VdlnkWriteBlock` with the reply size as its length. Those are facts about the meter's protocol, not about HID, TCP or the simulator. Keeping them in the link layer means protocol code that wants them has to depend on the link, which is the wrong way round.

I'll move the frame and reply sizes into the `qm764::protocol` namespace as `kFrameSize` and `kReplySize`, and give the serial buffer size the same k-prefix as `kSerialBufferSize`. The serial buffer stays with the link, because it is the size of the caller's buffer for `VdlnkGetSerial`, not something on the wire. I could have kept the old names as aliases in the link namespace, but then the protocol would have two owners and nobody would notice which one they use. Renaming every use makes the ownership plain at each call. Since both the protocol and the link namespace are pulled in here, a bare `kFrameSize` would hide which namespace the constant comes from. I'll write `protocol::` at each use.

For `protocol::` to resolve, each file needs a way to name the namespace. The fuzzer gets `namespace protocol = qm764::protocol;` next to its existing `using namespace qm764::vdlnk;`. This HID test file and the TCP, sim and backend tests use `protocol::` the same way, so each needs the same alias, or it has to come in through a header they already include. I still need to check that for each of them. The link implementations themselves probably compare incoming sizes against these constants too, and that has to be checked and renamed along with the tests.

The types matter more than the names. `std::array<std::uint8_t, protocol::kFrameSize>` and the C arrays `frame[protocol::kFrameSize]` and `reply[protocol::kReplySize + 1]` need true compile-time constants. `reportsOf` compares an `int` counter with `at < protocol::kReplySize`. The fuzzer writes `const int n = ... ? protocol::kFrameSize : protocol::kReplySize` and then passes `n` both to `VdlnkWrite` and as a byte count. `sendReply` stores `protocol::kReplySize` in `message[0]`. So the constants should keep the integer type they have today, probably `int` and `constexpr`. Switching to `std::size_t` would bring sign-compare warnings in `reportsOf` and the fuzzer, and a narrowing conversion into the `uint8_t` length byte.

The values themselves must not move. The HID tests pin the reply to exactly the bytes 0xA0 onward, with anything past the reply padded as 0xEE. They also check how a 32-byte reply and a 32-byte block are split across reports of 8, 32 or 64 bytes. `SimLinkTest.WrongSizesFail` and the fuzzer's model both treat any other length as an error. Any drift in a value would show up there immediately, so these tests are the check that this is a pure rename.

I don't need a new test. The existing suites, which cover the HID shapes, the timing case, the reopen after unplug, the serial truncation into a five-byte buffer and the TCP exchanges, already pin the sizes by their behaviour. What matters is that every one of them builds against the new names and still passes. I should also run the fuzzer's build target, since it is easy to leave out of a normal test run.